veltroctl can pack update files, but it cannot apply one to a module. I need an update subcommand that takes a packed update file and a simulated bus folder, runs the update, and prints the usual per-file progress lines ending in the completion or error message. Scripts have to be able to tell success from failure by exit status alone: 0 for a completed update, 1 for a module that stops answering or a file that will not parse. A file that will not parse should also get a one-line reason on stderr, the same way pack reports its refusals.

The tests for veltroctl currently cover only pack. PackCommandTest::Pack writes a JSON description, shells out to VELTROCTL_PATH with stdout sent to /dev/null and stderr sent to a file, and returns WEXITSTATUS when the process exited normally and -1 when it did not. For update I need the same thing, but I also need stdout, because the progress text is part of what I want to check. So I'm moving the shelling-out into a free function, RunVeltroctl, that captures both streams to files in the TempFolder. Pack will then call it and ignore stdout. This is better than copying the command-building code a second time. I'm keeping the -1 for abnormal termination so that a crash can never count as success.

To exercise update I need a bus and a module. vsim::SimBus::CreateTemporary together with AddModule gives me one, and I pass its Folder() to the command with --bus. The subcommand probably opens that folder and talks to the module through it. I still need to check how the command side finds the bus and what it does when no bus is given.

The success case is a setup-only file with a single section written through TQVUFileWriter::Save, with seeds {0, 0, 9, 9}. The comment in the test says it sets the TPS "Sample Rate" to 321. I expect a file-numbered line beginning "1:\t[" and a line ending "]  File Load Completed Successfully". Text alone could pass even if nothing was written, so I also read the module's memory. The word at 0x6800 + 8 is the TPS base, and bytes::Get decodes it. Two little-endian bytes at that base + 6 must come back as 321. That ties the exit status of 0 to a real write on the module.

The failure case where the module stops answering uses a firmware file: FirmwareVersion 66571 and a 100-byte image. I set module.SetFaults({.silent = true}) so the module goes quiet and the switch to its boot application cannot happen. The command must exit with 1 and print "]  Error Loading File". Afterwards I clear the faults so the next case starts with a healthy module. The parse-failure case writes a header-sized buffer whose reserved word is nonzero. There the exit status must be 1, and stderr must be exactly "veltroctl update: <path>: the header's reserved word is not zero" followed by a newline. That follows the "veltroctl pack: <path>: " prefix and the single line that pack already uses. The exact string has to match whatever message the file parser produces, which still needs a look.

On the command side, update has to map the update's final result to 0 or 1 rather than always returning 0 after printing. Parse errors should go to stderr with the subcommand prefix, and progress should go to stdout. The build probably also has to link the test against the simbus library and the QVU file writer. The header comment at the top of the test file should now describe update as well as pack.

Edge cases I'm leaving to later checks include a missing file or a bus folder that doesn't exist. Both should presumably also exit with 1 and a one-line reason, but these tests pin down only the three paths above.